Under clang with a sanitizer, the object pool test that checks that consecutively made plays sit next to each other is not skipped, though the objects come from the general heap. The heap fallback probably does not build on clang either. Both should work under either compiler.

Today the .cc decides ZORLIB_OBJECT_POOL privately. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature. The test repeats only the GCC half of that check, so a clang ASan, TSan or MSan build runs the adjacency test against the plain heap. I'll move the whole detection into the header and have the test skip on !ZORLIB_OBJECT_POOL. That way the library and its tests read one decision. Copying the __has_feature block into the test would also work, but the two copies would drift apart again. The .cc still needs to include the header before its #if ZORLIB_OBJECT_POOL, and I need to confirm that.

Even before the detection moves into the header, clang sanitizer builds compile the fallback. That fallback calls the sized ::operator delete, which clang declares only with -fsized-deallocation. So I'll switch to the unsized form and leave the size parameter unnamed. A clang sanitizer build should then compile and skip the adjacency test, and a normal build should still use the pool and run it.